Today every printer backend hands out a QPainter, so PDF output has to go through Qt's PDF writer. That writer is costly on long documents, such as statements for the whole club, and needs heap tuning to stay usable. We want PDF backends to be free to produce output their own way. System and test printers should still print exactly as they do now, monochrome greys included.

Right now beginDocument returns a QPainter pointer, and null means the document could not start. Printer::painter() caches that pointer and callers paint on it directly, which ties every backend to QPainter. The PDF backend works around Qt's per-page compression buffers by calling mallopt on glibc, which is a hack. Once the backend receives primitives instead of exposing a painter, the PDF side can use its own writer. I could keep returning a painter and special-case PDF, but that leaks the abstraction. Instead beginDocument returns bool and a pure virtual paint(primitive, monochrome) carries each drawing. The system and recording backends just forward to PrimitivePainter::paintOwn on their own painter. The monochrome flag comes from Printer's colour mode, so greys keep working.

Printer::painter() becomes readyForOutput(), which still opens the document lazily and honours a pending page, plus a paint() that skips work once the document has failed. newPage must still start a document, so a blank first page survives. Tests should pin the recorded primitives, the failure path when the file cannot open, and destruction mid-document aborting cleanly.